The benchmarks only measure how fast datagrams from many peers are looked up, one at a time. Nothing shows how the program holds up when peers or clients send without pause. How long does the event loop freeze? Are datagrams lost or shown out of order? How much memory is kept per byte received? Does accessibility make any of this worse? Nobody knows either whether emptying a receive area that holds hundreds of millions of characters stays quick and cheap. I want measurements of all of these, with accessibility both off and on, so that regressions in responsiveness under load show up.

Today the benchmark file measures UDP peer lookup by wrapping the endpoint's per-datagram callback, onDatagram, and counting each call. It also keeps its own copy of cpu_ms, which duplicates the one in the live-run helpers. The UDP endpoint now hands the tab batches through onDatagrams, a vector of Datagram. So BM_UdpPeers has to wrap that instead and add the batch size to its count. The rest of that benchmark stays as it is. While I'm here, I'll take cpu_ms from bench instead of keeping the duplicate.

The bigger gap is behaviour under load. run_live already measures event-loop blocking with a precise 2 ms timer, and resident-memory growth with a trimmed RSS baseline. Both are written inline there, though, so the new benchmarks can't reuse them. I'll pull them into bench::BlockProbe and bench::MemoryWatch. run_live keeps its own logic through an onTick hook on the probe. That is better than copying the timer code a second time, because both kinds of benchmark then measure blocking the same way.

For the senders I'll use plain threads with raw POSIX sockets rather than QUdpSocket or QTcpSocket objects on the main thread. If the senders lived on the program's event loop, they would compete with the very thing I'm measuring, and the block figure would blame their work on the tab. The UDP flood runs 20 peers for 5 seconds. Each datagram starts with a running number per peer. That lets the wrapped onDatagrams callback count disorder, meaning a number not greater than the last one seen from that port. For loss I can't just compare sent and shown, because the kernel legitimately drops datagrams when the receive buffer fills. I'll read /proc/net/udp for this port's queue and drop counter. Lost then means sent minus shown minus dropped, and it must be zero. The TCP case runs 8 clients, each writing 25 MB of the shared stream, and reports wall seconds from start until everything is shown.

Knowing when everything is shown is the subtle part. Counting callbacks isn't enough, because the receive area fills in later turns. So I'll compute the expected area length from each delivery: the header's size, a fixed two characters, and three characters per byte. The wait ends when that length is reached, the area is no longer filling, and for UDP the socket's receive queue is empty. Long timeouts of 120 s and 180 s turn a hang into a skipped run rather than a wrong number. If accessibility isn't in the state the run asks for, or UDP isn't listening, the run is skipped too. In the a11y:1 runs, a TextChanges listener that keeps counts is active, and notified_MB shows how much text went to it.

Clearing gets its own benchmark. I'll fill the area directly through appendAtEnd with a generator that alternates a header text and a 1 KB hex datagram until n characters are reached, then flush. Going through the network would take far too long at 10^8 and 4 × 10^8 characters. The clear itself is a click on the receive caption through ActionLabel::activate, with accessibility on. It reports clear_ms, peak_MB and the characters notified, and it fails if the area isn't empty afterwards.

What these should pin down: lost stays at 0, block_ms stays small with accessibility on as well as off, and held memory per byte stays modest. clear_ms and peak_MB should stay roughly flat between the two area sizes. If they grow with the content, that probably means the clear still copies or notifies the whole text. The flood runs use a single iteration, since each one is long. The machine is shared, so medians over repetitions are what to read.